Splitting IRC lines is on the hot path during a flood, and the scan for separators still goes one byte at a time. I want it faster on the words a line typically holds. The split must stay exactly the same, including for UTF-8 nicks, hosts, channels and trailing text, which must never be cut at non-ASCII bytes.

Today `Find` walks from `from` to `end` one byte at a time. A call to the library's vectorised search costs more than the search itself on words this short. My plan is to compare eight bytes per step while at least eight remain, then finish byte by byte. I load the word with `memcpy`, XOR it with the target byte repeated in every lane, and flag zero bytes with `(x - ones) & ~x & highs`. Only the lowest flag is reliable, because a borrow can set false flags above it. So `ctz / 8` gives the first match, and that holds only on little-endian, which I'll assert.

The trap is bytes of 0x80 and above. The `~x` term should keep them from being flagged, and I want a test that proves it. It needs UTF-8 in words of at least eight bytes so the word loop actually runs: a prefix split at '!', plus a channel and trailing text full of 0xC3 bytes. The expected sender, address, command and parameter slots must come out identical.